Building a stitch plan stores a 32-bit source position and a 16-bit weight for every output pixel, even in tiles outside the blend band, where the weight is never used to mix two lenses. Most of the frame is such plain tiles, so the plan is much larger than it needs to be and applying it reads more memory than necessary. The plan for plain tiles should be stored more compactly, with output identical to today. Maps whose plain rows cannot be stored that way must still build and stitch correctly, as they do now.

Today `lay_out` gives every tile a slice of `p.at` and `p.weight` sized width times rows, and it gives blend tiles a second slice in `at2`/`weight2`. `fill` copies each tile row through `put`, which writes a position and a weight per entry and refuses entries that cannot be sampled. When applying the plan, `plain_tile` calls `pair_sample` with `at[i]` and `w[i]` for luma and `chroma_pair` on every second entry for the chroma blocks. So a plain tile costs six bytes per pixel to store and to read back, and for non-blend tiles nearly all of that is redundant. Within one tile row the source positions are close together, so most of the position bits and the separate weight array carry little information.

The compact form I want for plain tiles keeps one 32-bit base per tile row in a new `bases` array, plus one packed 32-bit entry per pixel in a new `packed` array, and no weight. The sampling helpers `compact_sample`, `compact_position`, `put_compact` and `put_compact_row`, and the `kCompactOk`/`kCompactTooWide` results, belong in plan_simd. `StitchPlan` needs `packed`, `bases` and `compact`, and tiles need a `base` index that is probably -1 unless set, because I test `t.base >= 0`. Blend tiles keep the full form, since they need both weight arrays.

The obvious alternative is to shrink `at` globally or to use a single per-tile base. Neither holds up: one row can span a wide stretch of the source near the lens edges, and a per-tile base is looser than a per-row one. Instead, I build compact first and fall back. `fill` reports three outcomes instead of a bool: filled, refused (bad entry or tiles and bands disagreeing), and too wide. `build_plan` lays out and fills a compact plan. On too-wide it starts over with a full layout, on refusal it fails, and on success it moves the plan out. Both `stitch_plan_build` overloads then reduce to calling it inside their existing `bad_alloc` guard. The retry costs a second fill only for maps that need it. Too-wide takes precedence over refused so the full form gets its chance, and if it refuses again the build still fails.

In `lay_out`, only blend tiles and, when not compact, plain tiles draw from `first`, so `at`/`weight` shrink to what is needed. The compact kernel reads bases ahead, so `bases` gets padding of `kAheadRows + 8` beyond the last row, zeroed like the entry padding, and `packed` gets the usual `kEntryPadding`. In `fill` I pick the SIMD writer when `stitch_simd::available()` and the row writer otherwise. The existing `store_fence` after the block still covers both.

In `plain_tile` I need a row counter `k` so each row uses `t.bases + k`. Luma and chroma both derive positions from that base, chroma through `compact_position` before `chroma_pair`. The weight pointer is null in compact mode and must not be advanced. `stitch_plan_apply` routes plain tiles with a base to `plain_tile`, passing `p.packed.data() + o` and the tile's bases. Blend tiles are untouched. The full-form branch still passes no bases, so `PlainTile` probably needs `bases` as a trailing member that defaults to null. That needs a look, along with any other code that reads `at`/`weight` for plain tiles or serialises a plan.

Tests should check that a compact plan stitches byte-for-byte the same luma and chroma as the full form for both rotation groups. They should also cover a map whose plain row spans too far, which must fall back and still build. A map with an unsampleable entry must still fail. Each tile row of a compact tile must land on its own base. Both the SIMD and scalar fill paths should give identical packed data.